The range and reach reports (the range a player holds at a node, and how likely a node is to be reached) read the interpreter's current range and board. If set_range or set_board is run after build_tree, these reports describe hands and a board the standing tree was never built with. They should match the tree that was built (or loaded) for as long as it stands. With no tree, they should keep using the interpreter's settings.

Right now RangeAtNode seeds its output from RangeVectors[player]. ReachProbability takes its range from RangeVectors and, for the root, its board from BoardMasks[0]. Both are the interpreter's live settings, and the user can overwrite them at any time. The solver's data belongs to the tree, and the tree keeps its own copy of the ranges in CurrentTree->ranges. Once set_range has run since the build, the report mixes a new range with strategies computed for the old one. The node's action frequencies no longer line up with the hands that supposedly reached it.

I'll add a small local helper. It returns CurrentTree->ranges[player] when TreeBuilt and CurrentTree are both set, and RangeVectors otherwise, so commands run before any build behave as they do now. For the root board I'll call ReportBoardMasks(). I expect it to follow the same rule for boards, but I still need to check that it does. Patching set_range to rebuild or invalidate the tree would be heavier, because it would throw away a solve just because the user edited a setting.

A test should build a tree, then change a range with set_range and the board with set_board. The range and reach reports should stay exactly as they were before those edits. After a fresh build_tree, they should reflect the new values.